The printed fiscal-memory reading by reduction range goes wrong on Sweda and Yanco when a range number is longer than four digits. Both protocols place the start and end by position in four-digit fields, so a longer number shifts the end, and on Yanco the trailing flag as well, and the printer reads a different range. Such a request should be refused before anything is sent. Numbers that are only longer because of leading zeros should still work.

Right now Sweda's LeituraImpressa sends command "15" built from completaZeros(ini, 4) + completaZeros(fim, 4). Yanco's sends "28" as a run of zeros, then the two padded numbers, then "1". completaZeros pads short input but does nothing to long input. So "12345" goes out as five digits, every character after it moves over one place, and the printer reads something other than what the caller asked for. I plan to build both fields with NumeroCampo(x, 4). As I understand it, it drops leading zeros that go past the width, and when the significant digits still don't fit it refuses the call so nothing reaches the printer. That matches how the other positional fields in these drivers are now checked, and I think it is better than truncating, which would just send the wrong range without any warning. I still need to confirm that NumeroCampo's refusal is seen by the caller as "refused, unsent".

The test needs to cover both models and both ends of the range. On the refused side: a wide start ("12345"), a wide end ("10000"), and on Yanco "10000"/"10001" and "2"/"99999". For those I check RecusadoSemEnvio. It also needs the cases that must be accepted. For Sweda, "1" with "00002" has to produce exactly one EnviaComando framed as ^.15 00010002 }. For Yanco, "0001" with "9999" has to appear in the received traffic as 28, the zero prefix, 00019999, then the "1" flag.